Several places turn an animated cursor's frame sizes into image offsets, each with its own running sum. They have already drifted apart: the first-step preview handled a missing frame differently from the others. Each place should get frame image ranges the same way, so they agree and stay correct.

In BuildXcursorFile I start with sizes holding one entry, images.size(), and replace it with AniFrameSizes when there is an animation. Then I rebuild firsts by summing from 0, so firsts[f] to firsts[f+1] bounds frame f. The animation preview and the first-step extraction repeat that summing in their own way. The first-step code even guards against first + count running past images.size(). That duplication is the real problem. Summing once next to AniFrameSizes, in a helper that returns the starts with imageCount as the last entry, gives every caller the same ranges. AniFrameSizes always covers exactly imageCount when it falls back to one image per frame, so the last start always equals images.size().

Here I can set firsts directly to {0, images.size()} for the non-animated case, meaning one frame shown once, and take the helper's result otherwise. The steps come from AniSteps, which drops steps naming frames that gave no image, so the frame indices should stay within the starts. A test should check both cases. A plain image list should give a single frame. A file whose FrameImages total does not match the image count should fall back to one image per frame.